When a results file is read, every line after its [RESULTS] line becomes a separately allocated string. A file with many short or empty record lines then takes far more memory than its size. Record lines should cost little beyond their own bytes, and a file too large to hold should be refused with a clear reason instead of exhausting memory.

Today the result text keeps its records as a std::vector<std::string>. Each line, even an empty one kept between records, pays a whole string object. The fix belongs in the reader: the records go into one packed buffer, a RecordLines, that indexes each line's end in 32 bits. Its buffer is reserved once from the file's size, capped at UINT32_MAX. The reader refuses, saying "holds 4 GiB or more after its [RESULTS] line", as soon as the bytes held plus the next line would reach that limit.

In this file that means ReadRecords takes a const dz::RecordLines& and no longer a vector. BlankOrSection takes a std::string_view, since indexing the buffer probably gives views and not strings, and its npos check follows suit. The loop should keep working through lines[i] and size(), but that needs a look. The incremental header writer, ReadResultRecords and ParsePatternRecord need the same change, and ParsePatternRecord gets an overload that takes four views. The memory test should pin down that a file of many empty lines stays within a small headroom over its size.